The queue test for the Open button checks only one path: with no player installed, the user is told what to install. When a player for the movie's type is present, it checks only that no alert appears. It never confirms that the converted file is actually handed to the desktop. Worse, that second click really asks the desktop to open the file, so a player could launch on the machine running the tests. The test should confirm the correct file is passed on, and nothing should actually open.

Today jobsAtOnce installs no desktop applications, clicks openButton, and expects one alert whose message names the file and whose informative text holds the native path. It then installs an application for the file's MIME kind, clicks again, and asserts only that the alert count stays at 1. The absence of an alert is not proof that the right file reached the desktop. The second click also goes to QDesktopServices for real, so the test can open a player on a developer's desktop.

The handoff most likely goes through QDesktopServices::openUrl, though that code still needs a look. If so, I can catch it in the test without touching production code. QDesktopServices::setUrlHandler lets a QObject slot take every URL of a scheme, here "file". I'll add a small OpenedFiles QObject in the anonymous namespace with an open(const QUrl&) slot that records each URL. I'll register it before the first click and unregister it at the end. Because it has Q_OBJECT inside a .cpp, the file has to include its own .moc. That is probably already done for the test class, but I'll check. The local variable `opened` now clashes with the recorder's natural name, so I'll rename the destination path to `converted`.

The test should pin down both sides. After the click with no player, nothing reaches the handler. After installing the kind, exactly one URL arrives, equal to QUrl::fromLocalFile(converted). One edge: if an earlier QVERIFY fails, the handler stays registered for later tests. The recorder is a stack object, so this could leave a dangling handler. That is acceptable for now but worth keeping in mind.